The RTF export lays out the table with each column as wide as its configured width in characters, however many columns there are. A catalogue with long titles, cover paths and many columns then runs far past the page's right margin, so word processors show a table that is cut off or needs sideways scrolling. The table should fit the text width of the page in both portrait and landscape, with long texts wrapping inside their cells while numbers and dates stay on one line. Separately, a value containing a lone LF or CR should show a visible line break.

Today BeginExport builds one row definition that every row reuses. It starts the edge at 36 twips and adds, for each column, its Width times the header font's "X" width times 15, plus 10, then writes that as the column's \cellx. Nothing bounds the total. In GetColData only a CR LF pair becomes " \par "; a lone '\n' or '\r' is copied into the output as it is, which readers probably treat as whitespace, so the break is lost.

I want the sum of the column widths capped at the page's text width. That width is the paper (16838 twips when PageOrientation is poLandscape, 11906 otherwise) less two default margins of 1800, less the 36-twip left indent. For the sharing itself I use the FitColumns helper in column_fit.h, which the PDF export also includes, rather than writing new logic here. I give it each column's natural width as the exporter computes it now and a least width of 8 characters for IsNumericOrDate columns, marked whole, because a duration like "01:30:58" must not wrap, and 10 characters for text columns, which may wrap. The overall floor I pass is 4 characters. I avoid a plain proportional scale: it would squeeze dates and numbers as much as long titles, and they would break mid-value.

The widths come back as doubles. I keep the running edge as a double and floor it only when writing each \cellx, so rounding never accumulates and the last edge stays within the text width. A table that already fits should keep its natural widths; I still need to check that FitColumns leaves them untouched in that case. In GetColData I keep CR LF as a paragraph and turn any other lone LF or CR into "\line ".

A test should export a catalogue with many long titles, such as rows built by AddRealisticFilms, in both orientations. It should check that the last \cellx does not exceed the paper width less 3600, and that date and number columns keep at least their eight characters. A value with a bare LF should come out with \line, and a CR LF should still come out with \par.